The page bound only guards against deep nesting, but flat pages can be just as slow to parse and lay out. Examples are a paragraph with thousands of pictures, thousands of style elements, a long run of sibling tables or lists, or one list with tens of thousands of items. Such pages currently pass through untouched and can stall rendering for seconds. The bound should also cap pictures, style elements, table cells, list items overall, and items in a single list. Pages within these caps must stay exactly as they are. There should also be a way to count these elements on a page.

Right now `walk` reads the page's tags and keeps a stack of open elements. It cuts whatever goes past the nesting depth or the table-in-table depth and reports the deepest levels it met. `NestingLimits` carries only those two numbers, and `PageNestingDepth` and `PageTableNestingDepth` call `walk` with `{INT_MAX, INT_MAX}`. Nothing looks at how many elements sit side by side. A page of ten thousand `<img/>` in one `<p>`, or `<ul>` followed by twenty thousand `<li>x`, has a depth of two or three and goes out as is. The cost of those pages lies in their width, which the bound never measures.

I'll add the flat caps to the same walk rather than write a second pass. The walk already has the tag reader and the `cut` helper that copies the page piecewise into `out`. The flat checks run before the nesting rules. That way a tag dropped for a flat cap never touches the open-element stack, and walking the bounded page again reaches the same decisions. `Walked` gains a `PageElementCounts`, so `CountPageElements` comes almost for free. The two depth functions switch to a `kNoLimits` with every field at `INT_MAX`.

Pictures and styles are dropped outright once their count reaches the limit. A picture is one tag, so cutting `tag.begin` to `tag.next` removes it. A style element's CSS text has to go with it. If the style isn't self-closed, I look for `</style` (case-insensitive) and then its `>`. When either is missing, the style runs to the end of the page, which matches how a parser would treat it. The reader must then jump past that span, so it gets a `skipTo` that clamps to the page size and never moves backwards. Only opening `img` and `style` tags count.

Tables and lists can't simply be deleted, because their text is the content. Past the cap I flatten them instead. A cell opener becomes a space, a row or item opener becomes `<br>`, and every other piece of table or list markup, end tags included, goes away. Flattening begins only at the first cell or item that would go over, so a page within the caps keeps every byte. Once it starts it stays on for the rest of the page, because counting again after flattening would let the bounded page differ from a second walk of it. The per-list cap needs a stack of item counts for the open lists: `ul`/`ol` push on open and pop on close, and `li` items with no list open count together as one list of their own.

Other places change as well. The `NestingLimits` declaration grows to seven fields, and `PageElementCounts` and `CountPageElements` need declaring. Every caller that brace-initialises the limits with two values probably needs a look so the new caps get sensible values. The benchmark should gain flat shapes, bounded and unbounded, to show the gain.

Tests should establish several things. A page just at each cap comes back unchanged, and one element over is trimmed or flattened. An extra style loses its contents, including the unterminated and self-closed cases. Sibling tables past the cell cap keep their text. Lists deeper than one level are counted per list, and stray `li` are handled. Bounding an already bounded page changes nothing, and `CountPageElements` on the result stays within the limits.